The notification queue that carries step changes and controller actions from the audio thread to the message thread still calls the system: the first post after a drain wakes the message loop, by writing into a pipe on Linux or posting a message elsewhere. Step positions also take a ring slot each, so a host that renders offline without running its message loop can fill the ring and lose other notifications. Posting should be nothing but memory stores, and only the newest step position should be kept, arriving in its posted order among the others. Stopping delivery must work from any thread.

Today the queue derives privately from juce::AsyncUpdater. A post is a compare-and-swap and two stores into a fixed ring of capacity 4096, but the first post after a drain wakes the message loop. On Linux that is a byte written into a pipe the loop watches, and elsewhere it is a message allocated up front. Delivery then follows on the next pass of the loop, and nothing is delivered once the queue is destroyed. The pipe write is a system call on the audio thread. On Windows the wake goes through PostMessage behind a lock. That is exactly what the processor's real-time tests are about to start forbidding, since they will count locks and system calls as well as allocations.

The fix I want drops the wake entirely. A timer on the message thread drains every queue every 10 ms, so a post is only stores, and the latency stays within a display frame. I could keep the pipe and only make it cheaper, but any wake is a system call, so polling is the only approach that meets the rule. There is a second problem. Step positions only matter by their latest value, yet each one takes a slot. A stalled message thread therefore fills the ring with steps and starts refusing controller actions. So the queue gets a latest-value path: a newer value replaces an undelivered older one, and it takes the place of the newer value in the sequence. It arrives under a kind chosen at construction and with index 0. The queue also gets an explicit way to stop delivering that the owner can call before tearing down.

This test file needs to change with it. Delivery now waits for the timer, so these tests pull their pumping helpers from NotificationWait.h instead of TestHelpers.h. That header probably provides pumpUntilNotificationsDelivered, and it still offers pumpUntil with a timeout.

The first new test pins the ordering contract under concurrency. A producer thread posts 2i, then a latest value i, then 2i+1, for 10000 pairs. A full ring makes post return false, so the producer retries with yield until the post goes through. Every 32 pairs it sleeps 200 µs so the drain really interleaves with posting. The checks are these. Posted notifications arrive exactly once and in order. Any latest value i that arrives does so right after 2i, which I check as 2 × value equal to the count of posted notifications seen so far minus one. The final value, pairs − 1, always arrives. More than one latest value arrives, which proves the drain ran while the thread was still posting rather than only at the end.

The second test covers teardown across threads. An owner thread runs 200 rounds. In each round it creates a queue, posts 50 notifications and 50 latest values with varied sleeps, then stops the queue. Even rounds call the explicit stop and odd rounds destroy the queue, and both run while the message thread drains. A shared_ptr'd block lets the callback outlive the queue safely. The callback counts any delivery after stopping and any delivery off the message thread, and both counts must stay zero. The edge case here is a drain that is in flight when stopping returns on another thread. The implementation has to make stopping wait out or exclude a concurrent delivery, and this test is where a race would show.

Other code follows from this. The sequencer test that checks a stopped transport posts −1 once must now pump until delivered between updates, because otherwise the coalesced step values would hide repeats. The processor's allocation test becomes a posting test that also counts locks and, on a thread of its own, system calls.